When the calibrator misbehaves, the technician has no way to see what actually went over the serial line: which commands the program sent, and what the instrument replied, byte for byte and with timing. Control characters such as carriage returns, ETX or backspace are invisible, so diagnosing a stuck exchange or a wrong port choice means guessing. I want a line monitor in the main window that records every byte in both directions from start-up on. It should stay hidden until asked for and leave the familiar menu bar untouched, and its log should be copyable.

Right now MainWindow binds m_port straight to platform.port. Every exchange, poll and port-selection step goes through that reference, and nothing along the way keeps a record. To capture the traffic without touching each call site, I put a recording layer between the window and the platform port. m_lineTap owns a RecordingSerialPort that wraps platform.port, and m_port becomes a reference to the tap. The rest of the window keeps talking to a SerialPort and never knows the difference.

Member order matters here. m_lineTap has to be declared before m_port in the header, because members initialise in declaration order and m_port must bind to an object that already exists. I am also wiring the tap in createLineMonitor, before Form_Load runs. That way the bytes from start-up, including the port choice with its backspace, get recorded too. Recording after Form_Load would miss exactly the traffic that is hardest to diagnose.

The panel itself is a LineMonitor dock added at the bottom and hidden from the start. The tap gets a listener that forwards direction, bytes and m_clock.now() to the monitor. I take the time from the injected clock and not from the system, so tests can pin timestamps. The hunk's comment says the menu bar should keep exactly the menus the technician knows, so I don't add a View menu. Instead, the dock's toggleViewAction goes on an auto-raise QToolButton in the status bar as a permanent widget. The same action is also added to the window so its shortcut, Ctrl+L per the comment, works. All of this sits in a new createLineMonitor called after createMenus. The header needs forward declarations, and the file needs the QStatusBar and QToolButton includes.

Tests should pin several behaviours. Control and high bytes are written out as <CR>, <LF>, <ETX>, <BS>, <TAB> and hex. Reply pieces join until the prompt. A write closes an unfinished reply. Writes never join each other. A reply stream with no prompt splits at a length limit. The log keeps only the newest entries up to its capacity. The monitor is hidden at first and adds no menu, and copying puts the whole log on the clipboard.